Several generator and options source files declare a local shorthand `Record` that means a different options-record type in each file. Reading or searching the code, you cannot tell which record a `Record::kSketch` or `const Record&` refers to without scrolling to the top of the file. Sources that each bring their own `Record` into the same scope also probably cannot be built together in one translation unit. In the transformations-of-graphs generator, every options reference should name its record type explicitly. Behaviour, question text and generated output must stay exactly as they are.

At the top of this generator, inside its anonymous namespace, sits `using Record = MTransformationsOfGraphsOptionsRecord;` next to `using Set = MTransformationsOfGraphsGenerator;`. Everything below leans on the short name. That covers the parameters of `chooseParent`, `chooseTransformationCount`, `drawParameters` and `perturbParameters`, and the locals filled from `activeOptions()` in `buildQuestion` and `makeWrongAnswer`. It also covers every complexity constant: the `case Record::k...` labels in `buildQuestionList`, `buildAnswerList` and `updateDirections`, the three comparisons in the static `isGraphQuestion`, the `whole` flag in `drawParameters`, and the `kSketch && provideGraph` check in `buildQuestion`.

The trouble is that `Record` is not unique across the project. The exponential-graph generator aliases it to `MGraphExponentialOptionsRecord`, the inverse-function generator to `MFunctionInverseTRVOptionsRecord`, and the transformations options file declares it at global scope. Each alias is harmless alone. Together they make a name whose meaning depends on which file you have open. If these sources are ever compiled as one unit, the anonymous-namespace aliases land in the same merged namespace, where two differing `Record` aliases probably conflict. The global one in the options file would then collide with them too. I am treating this as a project-wide cleanup, with this file as one part of it.

I could rename each alias to something file-specific, or move it into the generator class as a member typedef. A per-file name still leaves a shorthand that has to be looked up. A class-scope typedef would mean touching headers, and it would not help free functions like `isGraphQuestion` or `assignPreset`. Writing `MTransformationsOfGraphsOptionsRecord` out in full is longer, but it is unambiguous and greppable, and it needs no header change. The out-of-line definitions should still match their declarations, which presumably already use the full type name. I should check that before building. I am leaving the `Set` alias alone for now. Whether `Set` repeats across other generators in the same way still needs a look.

The longer name pushes several lines past the column limit. I will rewrap the member-function signatures so the parameter moves to its own line. The `isGraphQuestion` return expression becomes three `||` operands, one per line, and the `whole` initializer breaks after the `=`. The conditions themselves do not change. `isGraphQuestion` stays true exactly for `kDescribeGraphs`, `kWriteFromGraphs` and `kEquationFromGraph`. `whole` still requires `m_parentIndex == GreatestInteger` and a complexity other than `kDescribeEquations` and `kEquationFromDescription`. I need to re-read every `case` label after the substitution so that no fall-through pairing changes. `kDescribeGraphs` and `kWriteFromGraphs` must still share the graph branch in the question list, and `kDescribeGraphs` with `kDescribeEquations` must still return `describeTransformations()` in the answer list.

The companion files get the same treatment. The options file's `normalise`, `applyRules`, `operator==`, `assignPreset` and the easy, medium and hard presets are spelled out in full. So are the exponential generator's `kDecay`, `kEither` and `kSketch` uses and the inverse generator's `kState`, `kFind` and `kFindAndGraph` uses. Once every use is rewritten, each alias declaration can be dropped. Any forgotten `Record` then fails to compile instead of quietly binding to the wrong type.

This is a pure rename, so the tests should pin down that nothing moves. The project must compile with no `Record` identifier left in these files. Ideally a combined single-unit build of the affected sources should also compile. For each complexity setting, the directions, description text, question list and answer list should match what they were before for fixed random seeds. The same goes for the easy, medium and hard presets and for `normalise` clamping `complexity` between `kDescribeGraphs` and `kEquationFromDescription`.